The morvo test tool keeps its own copy of PHY knowledge. It defines its own MII register numbers and link-status bit. It has its own check for the gigabit PHY ID (0x001C/0xC912). It also carries its own inline table of register writes that take the PHY out of the 1000 Mb/s test set-up. The engine and register definitions are shared, so this duplication can drift from them. Morvo should rely on the shared register names, the shared PHY identification and the shared gigabit-test teardown, and its behaviour should stay the same.

Today morvo defines phy_control, phy_status, phy_id1 and phy_id2 as local uint8_t constants (0 through 3), plus status_link = 0x0004. It has a local is_gigabit_phy that matches id1 == 0x001C and id2 == 0xC912. In test_list, after test index 3 on that PHY, it walks a static table of five register/value pairs and writes each one, with a 5 ms delay after each write, to restore the PHY from the gigabit test set-up. All of this is knowledge about the PHY, not about the morvo user interface, and other tools in the engine probably need the same facts.

The fix is to pull in the shared register header and use its names for the reads. I'll bring in regs::MII_CONTROL, MII_ID1, MII_ID2 and MII_STATUS with using-declarations, so that the mii_read calls in information_panel and test_list still read cleanly, and I'll test link state with regs::status_link. I need to confirm that the shared MII_* values are the standard 0, 1, 2, 3 and that status_link is 0x0004. Otherwise the ID and status rows in the information panel, and the cable-disconnected check, would quietly change.

For the PHY match I'll call engine::is_phy_001c in place of the local helper, both in tests_to_run and at the teardown. tests_to_run must still return 4 for this PHY before it looks at the role. The teardown becomes one call to engine::phy_gigabit_test_leave(e, a). I'm keeping the loop out of morvo rather than moving the table into a morvo-local function, because the matching "enter" sequence probably already lives in the engine, and the exit sequence belongs next to it.

One thing to watch is the signature. The new call takes no phy argument, whereas the old writes went to first_phy(a). The engine function has to resolve the same PHY address internally, or the writes will land on the wrong device. It also has to keep the exact order: 0x17=0x2108, 0x0C=0x1007, 0x0E=0x0000, 0x00=0x1140, 0x13=0x0000. The spacing between writes has to stay as well. Morvo used platform::delay_ms(m.pf, 5), and the engine needs some equivalent delay source, which is worth checking because it only has e and a. The condition stays i == 3 plus the PHY match. The comment moves up to sit on that single line.

The other side of the work lives in shared code that needs a look. regs.h has to export the MII_* names and status_link under the regs namespace. The engine has to declare is_phy_001c and phy_gigabit_test_leave where morvo's existing engine include already reaches them. Once the local constants and is_gigabit_phy are deleted, no remaining reference to them should be left in this file.

For tests, I'd pin down that tests_to_run still returns 4 for the 0x001C/0xC912 pair no matter the role, and still returns 0, 1 or 3 for other PHYs. For the teardown, a mock MII bus should record exactly the five writes, in order, with the right values, to the first PHY, and only after test 3 on that PHY. I'd also check that the link-down path still fires when bit 0x0004 of the status register is clear.